KQR_utility cannot be trusted in a script yet. A run with --screenshot can stop at a message box that nobody will answer. Its exit code does not tell whether the connection or the picture worked. --help and --version are not handled. When a serial port will not open, the user is not told why or how to fix access on Linux. Opening a saved CSV in the desktop's own viewer also needs the viewer's command line built correctly from its desktop entry.

Scripted runs should always end, print their messages, and return 0 for success, 1 for failure and 2 for a wrong command line. Port failures should name the device and the reason.

Today `CUtilityApp::parse` fills `Options` with the port, the connect flag and the screenshot path. On a bad line it sets `error`, and `main` prints that and returns 2. Anything else goes to `run`, which returns whatever the window returns. The screenshot mode saves a picture after a few seconds and closes. Nothing makes sure that no modal message box is waiting on the way, and nothing turns "no device connected" into a non-zero exit code. That is why a scripted check can either hang or report success after a failure.

For --help and --version I want `parse` to return true and put the text in a new `info` string. `main` prints it to stdout and returns `kWorked`. Treating these as errors would send them to stderr with exit code 2, which is wrong for a request the user actually made. The help text must list --com and --screenshot. `-v` should give "KQR_utility 4.26" with a newline, and an ordinary option like --connect must leave `info` empty. I also want named exit codes: `kWorked` 0, `kFailed` 1, `kUsage` 2. That way `main` and `run` use the same meaning for each number.

For the dialogs I would rather swap the UI services than add special cases at each call site. An unattended implementation writes every message to a stream as "KQR_utility: title: text". It answers yes/no and ok/cancel with No, logging " -> No". It returns nothing from the file and folder choosers. It counts warnings and errors as problems but not information messages. `run` can then return `kFailed` when the picture was not written, when a requested connection failed, or when any problem was shown. Answering No is the cautious default: a script should never overwrite or store something because of a question nobody read.

The connection failure message alone does not help in the field. I want a small function that builds text from the port path, the reason, an access-denied flag and the device's group. An empty reason gives an empty string, so nothing extra is added. Otherwise it gives "path: reason". When access is denied it adds a line advising "usermod -aG <group> $USER" and a udev rule. The group is the device's own group when that is dialout or uucp, and dialout otherwise (root, or unknown). It probably belongs next to the Qt serial port code, so this test file has to include that header. The process-level test expects "/dev/kqr-no-such-port: No such file or directory" on stderr.

Opening files in the desktop's viewer means turning a desktop entry's Exec line into an argument list. I have to follow the key-file rules. `\s` becomes a space before splitting. Runs of spaces separate words. Double quotes group words, and a backslash inside them escapes `"`, `$` or another backslash. %f, %F, %u and %U are replaced by the file. %i, %c and %k are dropped, and %% becomes %. If the line has no file code, the file is appended. An unterminated quote or an empty line gives an empty list, so the caller can fall back to something else.

The unit tests should pin each of these rules with one file path. That includes the quoted path with a space, `--file=%f` inside a word, and the doubly escaped shell case. They should also check the unattended UI's counts and its first two lines of output, every group case in the port text, and the --help and --version parse results. A separate process test should run the real program and check the exit codes 0, 2 and 1 for help, a bogus option, a missing port and an unwritable picture path, and 0 against the simulator.